The wizard pages each carry their own copy of the step that moves to another page: show the next page at the current page's position, then hide the current one. Every Next and Previous handler repeats this. I want that page-switching behaviour written once and shared, so all pages act the same and later fixes land in a single spot.

In frmSelectCallHandlerChanges, cmdNext_Click and cmdPrevious_Click each fetch a page through an optional factory on m_context (handlerEnginePage, handlerSelectionPage). If the result is null they return early. Otherwise they move that page to pos(), show it and hide this one. frmSelectSubscriberChanges, frmChooseHandlers and frmMain do the same thing, some as an early return and some as an if-block. I will add one shared helper next to showHelp and ExitApplication that takes the next page and the current page. It does nothing when next is null, and otherwise keeps the order move, show, hide. Then every call site becomes one line. I am not folding the factory lookup into the helper, because the factories differ: some take the parent and some take no argument.

The null case has to stay a silent no-op. Callers such as frmMain and frmChooseHandlers rely on that because they still reset the cursor and re-enable cmdNext afterwards. A test should check that with a null next the current page stays visible. With a real next, it should check that next ends up at current's position and visible, and that current ends up hidden.